The splitting of delimited text that GetField and FieldCount rely on is only reachable through them, and they always apply the blank and CR LF escaping first. Other code that needs to read delimited fields as they stand, honouring quotes, doubled quotes and the trimming of low bytes, has no way to reach that reading. It should be offered on its own as part of the utils interface, with its behaviour documented. The text replacement in this file should also rely on the common Boost routine rather than a project-local helper, and GetField, FieldCount, EscapeText and UnescapeText must keep behaving exactly as they do now.

Right now SplitEscaped sits in the anonymous namespace next to IsLowByte. Fields end at the delimiter or at a byte of 0x20 or below. Low bytes around a delimiter and at either end are dropped. A double quote where a field begins protects delimiters and low bytes up to its closing quote, and a doubled quote inside stands for one. GetField and FieldCount feed it EscapeText(text), which turns blanks into @SP@ and CR LF into @CRLF@ so that those survive inside a field. UnescapeText then reverses @SP@, @CRLF@ and @COMMA@, in that order. The escaping step is specific to those two callers. The split itself is generic, and the only obstacle to reusing it is that it is private.

So I close the anonymous namespace right after IsLowByte, which stays private, and make the splitter an ordinary function in utils. I also rename it SplitDelimited, because the public function does no escaping and the old name would mislead. The header gets a declaration, the vector include and a comment spelling out the rules. Those rules include two that are easy to miss: two delimiters in a row, or one at the end, give empty fields, and an empty or blank text gives no field at all. GetField and FieldCount just switch to the new name.

For the replacements I use boost::algorithm::replace_all_copy in place of detail::ReplaceAll. It needs an owning sequence, so the string_view input becomes a std::string first. The replacement order in UnescapeText has to stay exactly as it is. GCC 12 targeting 32-bit x86 at -O3 reports a false -Wrestrict (GCC bug 105329) on the insert that replace_all_copy does for a one-byte replacement, and UnescapeText has those. I suppress it with push and pop around UnescapeText alone, so no other code loses the warning. EscapeText only ever produces multi-byte replacements, so it needs no pragma. Whether common/text_replace.h still has any other users needs a look before it can go.

Tests should pin down SplitDelimited directly. They should cover an empty and an all-blank input giving zero fields, consecutive and trailing delimiters giving empty fields, and low bytes trimmed around delimiters. They should also cover a quoted field keeping delimiters and blanks, and a "" inside quotes producing one quote. Beyond that, GetField and FieldCount should still return the same results, including the LF-joined output for an out-of-range or negative index. EscapeText followed by UnescapeText should restore blanks and CR LF.